The stream-check tests are spread over many small TEST cases. The lock-and-relock checks should become part of the clean-stream test, so the suite has fewer, larger cases, each still saying in a comment exactly what makes it fail.

Today StreamCheck has one TEST that checks a clean stream read in blocks for each order, and a separate TEST, LockErrorsAndRelocks. That second test builds a stream with leading junk, a flipped bit, a dropped byte and a gap, plus a stream without the sequence. The same consolidation is being made in the other suites. Here I no longer end CleanStreamInBlocks after its order loop but continue straight on with the lock checks, in the same body. The old header comment becomes an inline comment, so the failure conditions stay written down where they are checked.

What I must watch is scope. The lock part declares `auto s = Stream(31, 10000);`. The clean-stream part seems to keep its locals inside the loop, but I still need to check that no `s` or other name is already declared at function scope, or the merged body will not compile. The assertions themselves stay as they are: junk is skipped, a flipped bit at offset 5003 is one wrong byte, a drop and a gap are each one re-lock, and a stream without the sequence is not taken for one.